The domain view window tests carry their own copy of the scaffolding that every window-hosted dialog-item test needs. That copy covers a host window class that draws its item list, item list setup and teardown, opening and closing the window, draining pending events, redrawing, and comparing screenshots against reference PNGs. Other tests that put domain items in a real window need the same thing, and copying it again means the copies will drift apart. This test should use one shared fixture instead, so it keeps only its own domain setup and its checks. Its behaviour and its reference images should stay the same.

Right now `DomainViewWindow` derives directly from `::testing::Test` and builds everything by hand. A file-local `hostClass()` spawns a window class named "domainviewHost" whose draw chains to the default class and then draws the `vdialogItemList` stored in `w->data`. `SetUp` calls `startDialogItemTests()`, creates the window, creates the list and sets its owner to the window, builds a domain view with objects, scrolls it, appends it to the list, opens the list and the window, and settles. `TearDown` undoes this in reverse order. `settle()`, `redraw()` and `matches()` are all defined inside this struct. `matches()` captures the HWND, can dump a PNG when `DOMAINVIEW_PNG` is set, and compares against `SIM_TEST_DATA/domain/<name>.png`.

None of that is about domain views. Only the view construction, `select`, `pointer` and the assertions are. So the generic part should move into a shared fixture in a support header next to `dialog_support.h`. I'll call it `DomainWindowFixture` and put it in `tests/fw/widgets/domain_window_support.h`. It owns `w` and `list`, the host class, `settle`, `redraw`, `matches` and teardown. It also gets a `show(item)` step that appends the item, opens the list and the window, and settles. Keeping setup split this way, with the base `SetUp` creating the window and list and `show` running after the subclass has built its item, preserves the current order. Today the view is scrolled and populated before it joins the list and before the window opens, and `show` keeps that. I considered having the base take the item through a virtual factory. But the subclass also needs to set `w->rect` and keep `d` and `made`, so an explicit `show(view)` call reads more plainly.

Things to watch in the move. `w->rect = {30, 30, 240, 140}` has to be set after the base `SetUp` creates the window and before `show` opens it, or the window opens at a different size and every reference image fails. Teardown order matters too: close the window, close the list, destroy the list, destroy the window. A test body that already closes or destroys something would probably break under the shared teardown, so that needs a look. `matches()` should keep the same environment variables and the `domain/` subdirectory so the existing PNGs still resolve. I also need to check that the new header pulls in what `matches` uses (`<cstdlib>`, `<string>`, the win test image helpers and `png_compare.h`). I need to check that this file still has its own includes for anything it uses directly.

Nothing else in this file should change. The remaining members use `w`, `list`, `redraw()`, `settle()` and `matches()` by the same names, so the tests should compile unchanged against the inherited members. Any other file that defines its own `listOf` or host class could switch to the fixture later.

For verification, the existing DomainViewWindow tests are the check. Every screenshot comparison should still match the stored PNGs, and the pointer and selection tests should behave as before. If an image mismatches, window size or draw order changed during the move.